When the server receives an answer batch that it does not keep, it still replies with the account's data, and the client takes any reply as confirmation that its answers were stored. This happens when the batch does not decode, when the connection's account has been deleted, or when the subject is one the author may not rate. Worse, a batch with an item that no longer fits the questions is stored partly, still with a reply. A batch should be kept whole or not at all, and a batch that is not kept should get no reply. Plain refresh requests should still be answered as before.

Right now takeAnswers only stores the batch if it decodes, the entry's account still exists and subjectAllowed passes. If any check fails it falls through to dataReply, so the client gets the account's block and answer lists, or EmptyDataReply for a deleted account, exactly as if its answers had been kept. Inside the accepted path, answersFrom turns the batch into answers but leaves out items that no longer fit the current questions. The store then takes what is left, and the reply claims success for the whole batch. The only case that already gets silence is when appendAnswers fails, which uses an empty QByteArray as the "no reply" signal.

The cause is that the reply carries two meanings. It means "here is your data", and the client also reads it as "your answers are kept". For a refresh these are the same thing. For a batch they are not. So every path that drops a batch has to return the same empty QByteArray that the failed-append path already uses. I don't want a separate error reply: the empty return is already the convention, and the connection layer already treats it as staying silent.

For the partly valid batch I could keep the valid items and reply anyway. But the client cannot tell which item was left out, so the reply would still claim an answer that does not exist. I will compare the count of answers from answersFrom with the count of batch items. If they differ, the handler stores nothing and returns empty. An item can stop fitting when the administrator edits the questions while a client is answering, and losing the whole batch is better than a false confirmation. I will set entry.state to StoringAnswers only once every check has passed, just before appendAnswers.

Edge cases: an empty message must still go to dataReply, including the EmptyDataReply for a deleted account. That matters because the refresh row of the deleted-account test has to keep that value. A batch whose first section has another type is still read as the batch. A too-short section fails to decode and now gets nothing, where it used to get the full three-section reply. An orphaned entry probably fails the same account check, but I need to confirm that its batch row also ends up returning empty.

In the tests, subjectChecked should assert that the reply is empty exactly when the batch is dropped, and only compare section types when it is kept. invalidItemsDropped should capture the reply and expect 3 stored answers or none, with an empty reply in the second case. It should check the middle item's questionId only when everything is stored. shortBatchDropped should expect an empty QByteArray. deletedAccountGetsEmptyReply needs a reply column: empty for the batch, EmptyDataReply for the refresh. The same check must hold after the id is reused by an account of another kind.

orphanedEntryGetsEmptyReply will fetch the same reply column, so its data function has to gain that column with matching rows. The connection server test for a reused deleted id also needs a flag saying whether a reply is expected. It should check that the client stays silent for the batch. Across all of these, I also want to keep checking that nothing is written and answersWritten never fires.